Several test files have lines that run past the column limit. The cause is long wide-string and UTF-8 byte literals for a folder name in Cyrillic and Chinese. These lines make the tests hard to read and fail the formatter's line-length check. The tests should fit the limit and keep their behaviour exactly: the same strings, assertions and expectations.

In the CodePage test AnsiFollowsAUtf8Locale, two statements overrun the limit. One is the declaration of `names`, where the whole wide literal sits on the declaration line. The other is the `EXPECT_STREQ` call, where the first byte-literal piece is placed after `bytes,` and its continuation is aligned under it. The Download test that builds `folder` from `documents` plus the same byte sequence has the same problem. This is purely layout. I will break the lines the way the formatter does: the initializer goes on its own indented line, and each argument of `EXPECT_STREQ` sits on its own line.

The main risk is changing a literal by accident. Adjacent string concatenation has to give exactly the same bytes, and the trailing space after the Cyrillic part must stay inside the first piece. I will not re-split the hex escapes either, because a split in the middle of an escape, or a following hex digit, could change which bytes are produced. No new test is needed. The existing round-trip assertions already fix the bytes, and they should pass as before under the UTF-8 locale.